Today every file copy is written to a temporary file beside the destination and then renamed into place, even when there is no destination yet. A new destination should be created directly, and never silently take the place of a file that appears there meanwhile. If the copy fails, no partial file should be left behind. Replacing an existing destination must still leave it intact on failure.

Right now copyFile always writes to a temporary file in the destination's folder and renames it over the destination. That protects an existing destination when the copy fails. For a destination that does not exist yet, it only adds a temporary name and a rename. The rename also replaces whatever file turns up at that path between the check and the end of the copy. So I will split the two cases. A new destination is opened exclusively, written in place, and removed again on any failure. An existing one keeps the temporary-then-rename route, and I will make that temporary file hidden.

The edge case is the exclusive create failing because the file has just appeared. That probably needs reporting as an error rather than switching routes quietly. Kept mtime and replaced permissions behave as before. I am rewording the comment on disk sync so callers know to sync the file system themselves. Tests should pin down that a failed new copy leaves no file, that a failed replace keeps the old content, and that the exclusive create refuses a file that already exists.